After undoing a rename with Ctrl+Z, the file returns to its old name on disk, but the list pane showing that folder does not show it again. The pane should pick up the restored entry on its own, so what users see matches the filesystem right after undo.

The test already checks the disk side of the undo: after Ctrl+Z, root() + "/c/x" exists again, the last UndoJournal entry stops being busy, and the menu offers "&Redo Rename of “x”". None of that proves the view caught up. The undo path probably renames the file directly without telling the model, or it relies on a watcher that never fires or fires too late. Either way, CcXploreListView1's model can keep the stale name. So the undo and redo code likely needs to notify or refresh the affected pane, in the same way a normal rename already does. Which hook the normal rename uses still needs a look.

The test should also check the view. I'll wait with QTRY_VERIFY until CcXploreListView1->model()->rowOfName("x") >= 0, right after the file-exists check. The refresh may arrive asynchronously, and QTRY_VERIFY polls, so it won't flake. The redo step later in the test could get the same kind of check.